The crash handler's symbolized call stack walks frame pointers only, so frames in code built without them, or after a call through a bad function pointer, come out wrong or end early. The stack should unwind the way a debugger does, from the interrupted registers, using each module's call-frame information.

Right now the only range check this file offers is IsWritableRange. It walks the mappings from the address up to the end, steps to each mapping's end, and fails on overflow, on an unmapped gap, or on a mapping that is not both readable and writable. The new call-frame unwinder has to read .eh_frame_hdr tables, CIEs and FDEs in loaded modules, which sit in read-only or executable segments. It also has to read saved registers from the stack. So I need a readable-only check, plus a copy that never touches unmapped memory inside a signal handler. I'd rather not copy the loop, so I turn it into a private IsRange with a writable flag. IsWritableRange still requires readable and writable. IsReadableRange drops the writable check. ReadMemory checks the range first and only then calls memcpy.

The overflow check and the handling of adjacent mappings carry over unchanged. Tests should pin down a few cases: a read-only mapping passes IsReadableRange but fails IsWritableRange; a range across two adjacent readable mappings passes; a range reaching into a gap fails; and ReadMemory leaves the output untouched and returns false on failure. The headers need the new declarations.